The process-step report window's public actions are still called by their form-designer names (Button1Click, Button2Click, Button5Click, Button6Click). Callers and tests therefore cannot tell what each one does without looking up the button. The window should expose these actions under names that say what they do: submitting rates, showing another order, deleting a local order, and refreshing. Its behaviour should stay the same.

Today the test for this window drives it through Button1Click to push the piecework rates to the server, Button2Click to switch the grid to another order, and Button5Click(true) then Button6Click to delete an order and reload. The names only describe which designer button the handler hangs off. The same cleanup is happening in the neighbouring dialogs: ProcessStepDialog's handlers become startProcess, skipProcess, completeProcess and similar, and its widgets move to private members. The stages test now calls markShippingInProgress and reaches widgets through findChild by object name. This window should follow the same pattern so the codebase reads consistently.

I'm renaming these to submitRates, showOtherOrder, deleteLocalOrder (keeping its bool argument) and refresh. I'm not adding wrappers around the old names, because that would leave two spellings of each action. The declarations, definitions and every caller need updating; other call sites and signal connections still need a look. The test keeps asserting the same outcomes under the new names. The rates 0.4 and 9 must be stored. The tooltip "当前订单：A10 当前工序：电镀" must appear with zero rows for A10. A1 must go back to two rows, and there must be zero rows after the delete and refresh.